After a converting run, each written arc is matched to its move in the run's store by searching for its source line. When one line holds several arcs, they can all land on the same move. Each converted arc should map to its own move.

Today recordConverting only passes the arc to the check. Later, WrittenPath::attach walks the store for each arc. It starts at firstMoveFrom(arc.line) and skips moves on that line whose arcOf is null. So every arc on a line resolves to the first arc move of that line, and each arc costs a search. The recorder already knows the right answer when recordConverting runs: the arc is the next move the store receives. So I note run_->moves.moveCount() there, as a uint32, in a ChunkedArray in arc order. This replaces rebuilding the match from lines afterwards.

I only record while check_ is set, which matches when arcs are noted. attach then takes this list and leaves any arc past its end unresolved. finish has to pass the list in place of the store. A test should put two arcs on one source line and check they get distinct, correct move indices.